The test wave input has no way to drive a capture tap. The real RtAudio and JACK inputs now hand each callback's samples to a tap as floats before any conversion. Tests that use the virtual input therefore cannot check what a tap would receive: sample values, frame positions or rate. I want the virtual input to accept a capture tap like the real ones do. Each filled block's samples should reach the tap as floats (sample over full scale), counted in frames from the device's start, at the opened format's rate, before the block is reported.

Today TVirtualWaveIn::TDevice fills each queued block on its own thread in Fill. It works out the frame count as block.bytes over the format's BlockAlign, then walks frames and channels from frame_. It writes integer samples that come from signal_, and it records the byte count. Nothing outside ever sees those samples as floats. The IWaveIn interface is gaining SetCaptureTap, and TRtWaveIn and TJackWaveIn override it, so the virtual input also has to implement it. Without that it won't satisfy the interface, and tests can't exercise a tap end to end.

I'll store the tap in TVirtualWaveIn under its mutex_ and pass it into TDevice at Open, the same way signal_ and the pacing flag go in. The device keeps a plain pointer, so a tap set after Open only reaches devices opened later, which matches how the real inputs take it at construction. In Fill, before the loop that writes the block, I call a Tap helper with the frame count while frame_ still marks the block's first frame. That way the tap sees a block's samples before the block is reported, and its frame positions line up with the block's. The helper rebuilds the samples from signal_(frame_ + f, c). When there is no signal it uses the silence value: 128 for 8-bit, 0 otherwise. It scales 8-bit as (v − 128)/128 and 16-bit as v/32768, which is the "as the server's floats would have been" view. I think recomputing from signal_ is simpler than reading back bytes I'm about to pack. It should match the block, but I should check that Fill draws its samples from the same function.

Like the RtAudio and JACK paths, only up to two inputs go to the tap (min of channels and 2). They go as planes in per-channel vectors held on the device, with the opened format's sample_rate. For a mono format the second plane pointer points into an empty vector, but only one input is reported, so it isn't read. The vectors resize on the device thread, which is acceptable for a test device, unlike the real-time paths. When BlockAlign is zero the frame count is zero and the tap still gets a zero-frame call. I'll leave that as it is.

The header comment needs a sentence on the tap's contract, and the class needs tap_ and the SetCaptureTap declaration. Tests should check several things. Tap frame positions advance contiguously from zero across blocks. Values equal signal_ over full scale, with 8-bit centred on 128. A stereo-or-wider format reports at most two inputs. The rate passed is the opened format's. And with no tap set, filling behaves as before.